The TLS paths of `Channel::receive_once` and `Channel::send_once` each carry their own copy of the same block. That block takes `tls_mu_`, makes one session call, and captures `wants_write`, the failure text, the refusal flag and the socket error. It then maps the session result onto a `Step` and marks the channel refused or broken. The only difference between the two copies is whether the session call is read or write. Any later fix to this error handling has to be made twice and can drift. I want one shared implementation with unchanged behaviour for both directions.

Today `receive_once` and `send_once` each split into a plain-socket branch and a TLS branch. The plain branches really differ: one uses `::recv`, the other its own send call, and they map EOF and errno in their own ways. The TLS branches are the same code apart from one line, `tls_->read(buf, len, got)` versus `tls_->write(buf, len, sent)`. In both, that call happens under `tls_mu_`, together with reading `wants_write()` and, on `Failed`, `failure()`, `refusal()` and `socket_error()`. Outside the lock, the result is translated. `Ok` becomes Done, `Again` becomes WaitWrite or WaitRead depending on `wants_write`, and `Closed` becomes Eof. On failure with a non-empty message, `err` is zeroed and the channel goes through `mark_refused(with_hint(failure))` or `mark_broken(failure)`.

I'll move that shared TLS tail into a private member template, `tls_step`. It takes a callable that receives the `tls::Session&` and returns its `Result`, plus the `err` out-parameter. Each caller passes a lambda capturing its buffer, length and count by reference. A template, not a `std::function` or a read/write enum, keeps the call inline with no allocation. It also leaves the two session signatures alone, since one takes `char*` and the other `const void*`. The lambda runs inside the lock scope, so the read or write still happens under `tls_mu_` exactly as before. That matters because the state queried right after the call has to match that call.

The template is only instantiated in this same source file, so defining it there is enough. It needs a declaration in the class's private section next to `receive_once` and `send_once`, with a short comment saying what it does. The plain-socket loops stay where they are, since they don't share enough to merge. I'll put `tls_step` above `receive_once` so its definition comes before both users.

The edge cases are the ones the old code already handled, and the shared body has to keep them. `Again` must still pick WaitWrite only when the session reports `wants_write`. A `Failed` result with an empty failure string must keep the socket error in `err` and not mark the channel. A non-empty failure must clear `err` and choose refusal or broken based on the captured flag. `got` and `sent` are written only through the lambda's references, so callers see the same out-values as before.

For tests, the existing TLS round-trip coverage should pass unchanged. A useful check is that a refused handshake still shows the hinted refusal message, and that a write blocked on renegotiation still waits for write readiness. That should hold in both the receive and send directions, so neither lambda is wired to the wrong session call.